The main-assets start-up test checks that planets draw from the loaded sprite pack by calling a global sprite-drawing hook, which it installs itself and clears in teardown. The game is moving away from these global draw hooks. Match rendering should instead go through the match's own view code. The test should prove the same thing as the game actually draws it: a planet of race 3 at (100, 50) becomes one draw call using the "planet.3" sprite from the registry.

Today the test reads the start-up log to confirm that assets load exactly once with zero failures. It then calls TMain::InstallSpriteHook and invokes GameHooks().drawSprite with the "planet.3" key, centred at (100, 50). Because that hook is process-wide state, the fixture needs its own TearDown to null it again. Rendering is being moved off the GameHooks indirection and onto MatchView. The sibling font test is changing the same way, to MatchView::DrawCenteredText. Keeping the hook here would tie this test to a mechanism that is going away.

Rather than faking the sprite key, I'll build the smallest game state that makes a real planet draw. That means a local TGame holding a TPlayer with id 1, whose race is set to 3 through SetRace. Then a TPlanet owned by that player, positioned at (100, 50), passed to MatchView::DrawPlanet with a zero offset. This exercises the owner-to-race-to-sprite lookup the match really uses, which the hook call skipped. Nothing global is installed, so the custom TearDown goes and the fixture becomes a plain alias of NullPlatformFixture.

What I need to confirm is that DrawPlanet issues exactly one draw call for a planet with default state. If it also drew selection marks, population text or similar extras, the size-one assertion on null->calls would break. The existing checks that the call uses the registry's "planet.3" sprite, centred at the planet's position, should stay as they are. The includes change from TGameHooks to the player, game, planet and view headers.